Several places in the program each carry their own code for reading a hex digit and for writing one: the CAN filter dialog, key-code parsing, and the form editor. The copies differ slightly. All of them should use one shared helper for both directions, with a test that pins its behavior down.

Today the text codec in config already exposes hexDigitValue, which accepts either case and returns nothing for any other character. Even so, the CAN filter dialog keeps a private hexValue plus its own "0123456789ABCDEF" table. parseKeyCode spells out its own digit ranges and only accepts letters when base is 16. The form editor's hexDigit goes through std::toupper. I'll add a matching writer, hexDigitChar, next to hexDigitValue and route every caller through the pair. The writer masks the value to its low four bits, which is what the dialog's table lookup did with value & 0xF. In parseKeyCode, a digit with *digit >= base ends parsing, just as an out-of-range letter did before. base becomes unsigned so that comparison and the multiply-add stay clean. hexDigit in the editor keeps returning -1 on failure.

The test should round-trip all sixteen values. It should also check that bits above the low four are ignored, that 'A' comes out upper-case, and that 'f' and 'F' both read as 15. The characters just outside each range ('/', ':', '@', '`', 'g', 'G') need to be rejected, along with space and NUL.